The web-view runtime check at startup only works for one platform. The dialogs hard-code "WebKitGTK" in both English and Arabic. The install step deals in distribution package lists and an apt-get command. The check reads Linux file facts itself. Any other platform with a different web engine or installer cannot reuse the flow. The same ask, install, or show-a-command flow should work anywhere. The dialogs should name whatever engine the platform uses. Installation should go through whatever installer the system offers, with a terminal command as the fallback. The user-visible behaviour on Linux must stay the same.

Today `EnsureWebViewRuntime` takes a reader that returns an `EngineCheckInput`, a set of file facts from the app-level engine check. `Usable` turns those facts into missing parts with `MissingEngineParts(input)` and logs each one. If something is missing, the splash closes and the user is asked. Then the app builds a one-element package list from `platform::EnginePackageName()`. It calls `DesktopPackageInstallerAvailable`, and either runs `InstallPackagesThroughDesktop(packages)` or shows `PackageInstallCommand(packages)` between a fixed intro and outro. Every dialog text is a constant that says "WebKitGTK".

The cause is that the app layer knows Linux details it should not. It knows the engine's name, that the engine comes as a distribution package, that installing means PackageKit on the session bus, and which files prove the engine is usable. A second platform would have to pretend to have packages and would still show the wrong name.

I want the app to ask the platform only questions that make sense everywhere:
- what is missing, as log lines;
- what the engine is called;
- whether an installer is available;
- to run that installer;
- which command to show instead.

The code suggests a smaller option: keep the package list and just pass the name through. I prefer hiding the package inside the Linux installer file. A list parameter invites callers to assemble packages, and only the Linux side knows that `libwebkit2gtk-4.1-0` carries the helper programs. `EngineCheckInput` moves into a Linux-only header for the same reason. The app side then takes a function returning `std::vector<std::string>`, and the default calls the platform's no-argument `MissingEngineParts()`.

The dialog texts become small functions of the engine name, in both languages. The bilingual wording stays the same, and the command box still passes `selectable` as true so the command can be copied. I read the name only after the first check fails, so the normal startup path does no extra work.

Some things stay exactly as they are:
- closing the splash before the first box;
- returning false when the user declines;
- returning false after the download error box;
- re-checking after installation and showing the warning if the engine is still unusable.

The missing-parts function is still called twice, before and after installation, as the header comment promises.

Other code has to change with this:
- The Linux WebKit file provides `EngineName` returning "WebKitGTK" in place of `EnginePackageName`.
- The installer header loses its vector include and its PackageKit wording.
- In the Linux installer I am already editing the bus handling, so I hold the session bus in a `GObjectPtr`. That way every return path releases it without the manual `g_object_unref` calls.
- The public header drops its include of the app engine-check header.
- The test program that overrides file paths from argv now builds a `platform::EngineCheckInput` through the Linux engine-check header and returns `MissingEngineParts(input)`.
- Build files probably need a look, so the Linux check header is only compiled for Linux.

A test should pin these behaviours:
- An empty missing list returns true without opening any box.
- A declined question returns false.
- A failed install shows the error and returns false.
- The second read decides the final result.
- Each text contains the platform's engine name.
- The command text embeds exactly what the platform's install command returns.
- The existing argv-driven test still prints `usable` correctly.